Storage traffic is only measured on Linux when the test directory sits on a file system whose device number names a single block device. On btrfs, overlay and similar setups the directory's device names no block device with counters, so the comparison reports the storage as unmeasured. That is true even though the ten files really live on one or more disks. I want the report to measure the devices that actually hold the files, including every member of a volume. It should also name those devices, so that traffic figures exist and can be trusted on these common setups.

Right now the Linux code stats the directory and builds `/sys/dev/block/major:minor/stat` from `st_dev`. It reads that file once to confirm it answers. If it does not, it clears `counters` and records why. `ReadStorageCounters` then reads that single path. A `StorageDevice` carries one counters string, so it cannot describe a btrfs volume spread over several disks, or an overlay whose files sit on the devices of different layers. Finding devices from the directory alone is the wrong question. The files themselves decide which devices carry the traffic, so device lookup has to take the file list too. The header now says `counters` is a vector, with `names` and `fileSystem` beside it.

In this file I keep the parsing of one `/sys` stat line as a private `ReadDeviceCounters(path)`. `ReadStorageCounters` sums over every path. Bytes and request counts clearly have to add up across devices. Picking the first device, or averaging, would undercount what the run read. For busy and queue time I also sum, rather than taking a maximum. That way queue over busy, the count in flight while busy, comes out as a mean per device.

If any device fails to read, the whole read returns false rather than a partial sum, because a partial sum would look like a cache hit. An empty list also returns false. The Windows side stays one volume and checks `size() != 1`. The device lookup that this file used to hold has to be rewritten to take the files. Callers such as `RunComparison` need to pass the files in, and the report needs the device names. A test should pin down that two stat files sum field by field, and that one missing file or an empty list makes the read fail.